Reading a very large subtitle file, with something like a million cues, takes far more memory than the text itself warrants. Every cue keeps its lines as vectors of styled spans, each holding its own strings, so the per-object overhead dwarfs the actual characters. Writing the Interop output is also slower than it should be, because each cue's spot number and times are formatted into freshly allocated strings. I want such files to be read and written with memory close to the size of their text, and with no allocation per cue for numbers and times, while the output stays exactly the same.

Today a cue's lines are a QVector of Line, and each Line is a vector of Span objects, each with a text QString and a colour QString plus style flags. For the usual cue, one or two lines of unstyled text, that means several heap blocks per cue, each with its own header, and the text is stored in UTF-16. Across a million cues, that overhead is what fills memory. On the writing side, interopTime builds a new 12-character QString for every time it formats, and the caller assigns the result into attribute values that already own suitable memory.

My plan is to keep all of a cue's lines in one QByteArray. It starts with a qint32 line count. Each line is then a variable-length span count, and each span is a flag byte (italic, bold, underlined, and whether a colour follows), an optional length-prefixed colour, and its length-prefixed text, with text stored as UTF-8. I append to this buffer through a single grow that reserves exactly the bytes needed, so QByteArray's growth policy does not over-allocate a million times. I considered keeping QVector<Line> and sharing strings, or adding an offset table per line. Neither removes the per-object cost, and since cues have one or two lines, a linear scan in lineAt is cheap enough.

Reading goes through small accessors. operator[] rebuilds a full Line for the styled path. plain(i) says whether every span has no flags and no colour. textInto(i, text) decodes the concatenated text of line i into a caller's QString, reusing its memory. plainUtf8 gives a view of the bytes of a line made of one plain span, and an empty view otherwise. An append(QStringView) overload lets the SRT reader store unstyled text without building a Line first. A textsOf overload for CueLines keeps existing helpers working. Alongside these, I add an interopTime overload that writes into a given QString: it resizes to 12 and sets the colons at positions 2, 5 and 8 itself, since resize no longer fills them. The old function becomes a wrapper around it.

The encoding needs care in a few places. A UTF-16 unit that is half of a surrogate pair with no other half must survive the round trip, so I write it as the three-byte form of its code, and the reader decodes three-byte sequences back to the same unit. Valid pairs become four bytes and decode back to both halves. Decoding never yields more UTF-16 units than bytes read, so I size the output by the byte count, or for textInto by the bytes left in the whole buffer, and truncate afterwards. An empty buffer must report size 0. The reader trusts the bytes because only the writer produces them.

Other code has to follow. Cue::lines needs to become this type in the header, with isEmpty and the declarations. The Interop writer's Dialect::time now fills a string in place, its fillText works from lines and an index, and the spot number is written with to_chars into the existing value. The SRT reader probably takes a fast path that appends plain text directly. Each place that indexed cue.lines and held a reference now gets a Line by value, so it still needs a look.

Tests should round-trip lines that mix italic, bold, underline and colour, non-ASCII text, surrogate pairs and lone surrogates, and check them through operator[] and textsOf. They should check that plain and plainUtf8 answer correctly for styled, coloured and multi-span lines. They should also check that append(QStringView) matches appending a one-span plain Line. Finally, both interopTime forms must give identical text, including when the reused string held something longer.